The settings and endpoint functions report failure in several different ways. NormalizeBase returns an empty optional and takes an optional out-pointer for the reason. ReadSettingsFile returns an optional and fills a string reference. HistoryBound::ReadSettings and ProbeSettings::Assemble return a bool together with out-parameters. Callers and tests have to declare scratch strings and then keep "no value" and "error" in step by hand, and for ReadSettingsFile "nothing" can mean either "no file" or "failed". I want one consistent way to return either a value or a reason, so that a failure cannot be mistaken for an absent file.

Today NormalizeBase(base, &why) returns nullopt and writes the reason into `why`. That pointer defaults to nullptr, so a caller can drop the reason without noticing. ReadSettingsFile(path, error) is worse. It returns nullopt both when no file exists and when the file is unreadable, and the only way to tell the two apart is whether `error` is empty. The tests for these functions check has_value() and the error string separately, and nothing forces them to agree. The fuzz harness has to abort explicitly when `read == !error.empty()`, which shows the inconsistency is a real possibility that has to be guarded against.

The project's support/result.h provides Result, with ok(), value() and reason(). I am switching these functions to it. NormalizeBase becomes Result<std::string>. ReadSettingsFile becomes Result<std::optional<std::string>>, which keeps three outcomes distinct: a failure, success with no file, and success with text. HistoryBound::ReadSettings becomes Result<std::optional<std::size_t>> and ProbeSettings::Assemble becomes Result<void>. I considered keeping the out-parameters and only making them mandatory, but that still leaves two channels to reconcile. Returning one value means a reason and a value can no longer be present or absent independently.

The callers need updating. RunHeadless now calls ReadSettings only inside `if (inputs.settings)` and prints reason() on failure. It checks Assemble's result inside an if-initializer. The fuzz harness aborts when a failure comes with an empty reason, or when a success yields a sample count outside kMinSamples..kMaxSamples. The header comments change to describe a failure rather than an out-parameter. Other callers of these four functions probably need the same treatment, and I still need to find them.

In the tests I am checking ok() first with ASSERT, so value() and reason() are only read in the branch where they are valid. In the NormalizeBase test, the failure branch's message still streams normal.value(). I need to check what Result::value() does on a failure before keeping that, because it may not be valid there. The table test for ReadSettingsFile should pin down that ok() holds exactly when the case expects no error. When it holds, the inner optional's presence must match has_text. When it fails, the reason must start with the path followed by ": " and contain the expected text. The permission test must still see "cannot be read: Permission denied" in the reason of a failed result.